Counts files kept with --save-counts for a figure seen through a camera, with a depth look such as fog, colour by depth, or a solid figure, do not yet carry what those looks need. Counting on, or retoning from, such a file cannot give the picture that one run of all the points would give. The files should keep the depth grids too, and counting on should carry them forward whatever look the continuation draws with. Then a kept-and-continued run matches one whole run byte for byte, in both the counts file and the picture. Files whose text names no camera but that hold depth grids should be refused.

Today a counts file holds the counts grid and, depending on the colouring, value sums or direction sums. `gridsOf` builds a `CountGrids` from only those, and `continueToFile` counts on into them. A depth look like fog, colour by depth, or a solid figure needs more. Fog and colour by depth need per-pixel nearness sums, and solid needs the nearest point per pixel. Neither survives a save. So a picture drawn from kept counts with a depth look cannot match a fresh render of all the points, and counting on loses whatever depth information the first run gathered.

My plan is for the file to carry two further grids, `nearnessSums` and `nearest`, in `CountsFileData`. `countsFileData` will copy them out of the grids, and `gridsOf` will build `CountGrids` with the depth grids the file holds and copy them back in. The choice that matters is how counting on decides which depth grids to keep. It could follow the look the continuation draws with, but then a run continued with `DepthCue::None` would silently drop grids the file already holds, and later retones would fail. So the file decides: whatever depth grids it holds are counted on, whatever the look. A separate check, `checkDepthLook`, refuses a look whose grid the file lacks, with a message telling the user to count again.

Validation grows with it. A file holding depth grids whose text names no camera makes no sense, so `checkHeader` refuses it with "it holds depth grids, but its text sees the figure through no camera". `checkSums` should also refuse a nearness sum beyond the count times 65535, except on saturated pixels, just as it already does for value and direction sums. Stereo counts two pictures and so cannot be kept as one. That gets its own refusal in `checkKeepsCounts`.

For tests I need a figure that actually has a camera and a depth look. I'll add a helper `turnedLorenz` that resolves the Lorenz XZ figure once, turned by yaw 60 and pitch 20 and fitted, inside a static. That way every point count shares the same camera and framing, because fitting per run would shift the view and break byte equality. The test `CountingOnKeepsTheDepthGrids` renders the whole run on two threads and the kept part on one, both with fog and solid. It then counts on with a different look and compares the counts, nearness sums and nearest grids against the whole file. The first row continues drawing with colour and solid. The second row draws with no depth cue at all and starts from a first part of 4000 points, which leaves the first orbit unfinished; with no depth cue, I expect no grid in that picture. In both rows the grids must still be non-empty and equal to one run's. The picture from counting on must also match a fresh one-thread render with the same look.

The refusal table gets a file that keeps its text but fills `nearest` with ones. The figure in that table's files is not seen through a camera, so the new header check should fire. That assumes the base file has no camera, which I should confirm.

The counts file's own round-trip tests should also cover each depth grid alone and both together, including extreme values, and check that equal data still gives equal bytes.